Opening a study whose stored loan count is outside 0 to 10 fails with "quantidade de empréstimos fora de 1 a 10", so the user loses access to the whole file. The study should open, show the count as stored and keep it unchanged on save. The pre-calculation check should be what reports it.

Today ValidarCabecalhoArquivo rejects two header figures. It rejects a stage count outside 1..kMaxEtapas, and it rejects a loan count read at row 1, column 12 that is below 0 or above kMaxEmprestimos. The stage check has to stay, because the data sheet holds only ten stage bands, and a count beyond them cannot be shown, edited or calculated. The loan count is different. It is an ordinary stored figure, and the pre-calculation check is the right place to name it as wrong. Refusing the whole file over it is out of proportion. So I drop the loan check and add a comment saying why only stages stop an open.

Opening alone is not enough. Saving must not silently overwrite the odd value. Writing integer properties now goes through GravarInteiroMantido, which leaves a cell alone when it still reads as the same number. Anything that sizes loan tables probably clamps through QtdEmprestimos, and I should confirm that. A test should open counts of 11, -1 and 2000000000 with no messages. It should check that QtdEmprestimosArmazenada returns the stored value and QtdEmprestimos returns the value clamped to 0..kMaxEmprestimos. After a close and a reopen, the stored value should still read back the same. The "onze empréstimos" rejection case goes away.